Every load of a sprite pack, sheet or animation reads the whole file from disk on the spot, so a scene that needs many files stalls while it waits on each one. We want files to be readable ahead of time, so that the first load of a given path and kind finds the file already read and checked. A file read ahead should only be used if a normal load would accept it. Each one should be used once and then dropped. When a load has to go to disk itself, it should say which folder it missed, so that folder can be read ahead next time.

Today `Load` resolves the key and looks for a cached or free slot. Then `ReadWholeFile` pulls the file through an `ifstream` into the shared `fileBuffer`. After that, `ReadSpriteFile` or `ReadAnimationFile` decodes it, and a `QZSpriteFile` keeps the fully decoded `QZSpriteData`. `GetSprite` later encodes a frame from those decoded pixels. Each step runs inside the call, and nothing can be done for a file before someone asks for it. That is where the stall comes from.

I want a store of files read ahead, keyed the same way `Load` keys paths. `Load` first tries to take an entry from that store. Only if none is there does it fall back to reading the file itself, a step I will split out into its own reader. The key point is that a read-ahead entry must be exactly what `Load` would have built: the whole check runs when the file is read ahead. So a sheet offered as a pack, a truncated file, and a missing file are simply not kept, and the later `Load` meets its failure the usual way. Keeping a fully decoded copy of every file read ahead would be wasteful. So I will change `QZSpriteFile` to hold the raw file bytes plus an index of frames from `IndexSpriteFile`. `GetSprite` will then encode straight from the file's runs. This also lets me drop `ReadWholeFile` and the `<fstream>` include here. The encoder needs a companion test showing that the sprite it builds from the file matches one built from the decoded frame, with touching runs joined. `IndexSpriteFile` must reject the same inconsistent files that `ReadSpriteFile` rejects.

There are several edge cases. Lookup is by key and kind, so a different spelling or case of the same path still matches. Taking an entry moves it out of the store rather than copying it. The bytes read ahead are what count, even if the file changes on disk afterwards. A file the loader already read should probably not be read ahead again. Clearing the store should also forget those reads. When `Load` misses, it records the missed file's folder, as a key, to be handed out once.

The test should pin each of these. Only one of four offered files is kept, and read-ahead calls record no miss. The file changed after it was read ahead still loads with one frame, and the store then reads empty. Loading a file that was never read ahead yields its folder's key exactly once. The bad file fails to load. A file already loaded and released is skipped, while after a clear it is accepted again.